The test for shelving the first download checks the book's date against a UTC date helper and a date-shaped pattern. It cannot tell a UTC date from a local one: on a machine whose timezone is UTC, or close to it, both give the same day. If the shelving code started stamping the local date, the test would still pass. The test should fail whenever the recorded date is not the UTC calendar day, whatever timezone the build machine uses.

Today the test compares `book.date` with `UtcDateText()` and checks that it looks like a `YYYY-MM-DD` string. Both checks also pass when `ShelveTask` takes the local date, as long as local and UTC fall on the same day. That is true whenever the test runs in or near UTC, which is probably most CI. So the test guards the format but not the thing that matters, which is which day gets written.

My plan is to pick a timezone where the local date differs from the UTC date at the moment the test runs. I take `system_clock::now()` and compare its time since UTC midnight with twelve hours. Before noon UTC, I set `TZ` to a zone twelve hours behind UTC ("XYZ+12" in POSIX sign terms), which is still on yesterday. From noon on, I set one twelve hours ahead, which is already on tomorrow. I call `tzset()` so the C library picks up the change. I build the expected date from `now` truncated to days as a `year_month_day`, not from the helper, so the expectation does not share code with what it checks. The pattern check becomes redundant.

I save and restore `TZ` right after the shelve calls, or unset it if it was unset, so other tests are not affected. If the `ASSERT_EQ` on `ShelveTask` fails, the test returns before restoring `TZ`, so the variable leaks. A fixture-level guard would be more robust. There is also a small race if UTC midnight passes between reading `now` and shelving, but I accept it. The test still checks that the stored `date` attribute matches `book.date`.